Operators cannot move the management store from one place to another, for example from the store.db file to a schema in a PostgreSQL database, or back. A move command needs two things first. It must judge whether a proposed `store` setting is acceptable. It must also tell whether a store already sits at the destination, so that data is never copied over an existing store.

Today `namesPostgres` only looks at the form of a setting: a postgresql:// or postgres:// URI, or a string containing '='. That is not enough before pointing the configuration at a new store. The setting also has to parse and, as the header states, hold no password. `postgresql::checkConnectionString` already throws `StoreError` for a bad string. So I want a predicate, `isUsableStoreSetting`, that first requires `namesPostgres`, then runs that check and turns the throw into false. A caller choosing a destination then gets a plain yes or no and does not have to handle the exception itself.

Before a copy I also need `storeExists`. For a file location, I use `lstat`: anything at the path counts, including a dangling symlink or a file that is not a store at all, because overwriting it would still be wrong. For a PostgreSQL location, I split it with `postgresStoreParts`, connect with its conninfo and password file, and look up the schema name in pg_namespace. A connection failure should surface as `StoreError` rather than false, so that an unreachable database is never mistaken for an empty destination.

The rest of the move probably comes from elsewhere: the table copying through `PgTables`, the snapshot read, and `setServerStore` rewriting the config. Tests should pin down:
- a path that is present, absent, or a dangling symlink;
- a schema that is present or absent;
- a URI that does not parse;
- a setting that carries a password;
- a plain file path being rejected as a store setting.